The main window does everything itself, including the "Analyse" menu's work: XFoil characteristics, the polar window, comparing a profile there, and adding the shipped polars. This makes the window hard to read and to test. The analysis commands should become their own collaborator, and the tests should reach them through it.

Today Profils carries the "Analyse" menu. It builds the menu in buildAnalysisMenu and carries the handlers IM_CALCUL_Click and AddShippedPolars, plus compareInPolarWindow, which the search window's "Comparer" calls. I am moving that work into an AnalysisCommands object. It is built from the dialogs, the CurrentProfile and the ReynoldsPanel, and the window exposes it. The window then becomes a shell that only lays out and connects. A thin forwarding compareInPolarWindow on Profils would keep the test untouched, but it would keep the logic's entry point on the window, and that is what I want to get rid of.

In this test file, the polarsCompared test calls w.compareInPolarWindow twice. It now has to call it through w.analysis(), which means including AnalysisCommands.h. The assertion stays as it is. Comparing "Alpha" twice must add it once only, so the window holds 3 polars. That still pins the no-duplicate rule at the working Reynolds number after the move.